A logging run today records only measurements. Each row gives no sign of whether the capture matched the chosen reference waveform. Users want every logged capture judged pass or fail against a reference and tolerance, so unattended runs catch bad captures. The judgement must stay the same for the whole run, even if someone changes the reference or tolerance in the UI partway through.

ReferenceSet already gives a status-line verdict for the live record. It reads m_chosen and m_tolerance each time it is called, so it follows whatever the user has selected at that moment. A log run can't use it, because a reference or tolerance changed mid-run would make earlier and later rows disagree. Keeping a pointer to the chosen record isn't enough either, since the record can be replaced or removed. So I want ReferenceSet to hand out a callable that holds its own copy of the chosen WaveRecord in a shared_ptr, plus the tolerance value. The callable returns CompareRecords(...).pass, which can be empty when the capture can't be compared. If there is no chosen reference or no tolerance, it returns an empty std::function, so callers can tell that no judging is possible. That means adding the functional include.

The logger wiring wraps this in a LogReference when a run starts. The CLI builds the same kind of callable from a file it loads. A test should check that after fixedVerdict is taken, changing the tolerance or the chosen reference leaves its results unchanged, and that it comes back empty when either is missing.